The game search can come back without games that are plainly installed. The folder budget is shared by the whole search. One crowded place, such as a Wine prefix with a large "Program Files", can use all of it before the Steam libraries, GOG folders or drives are reached. Within a place, the search also goes deep into the first folders before it looks at shallow ones, so a game one level down can be missed. Each place should get a fair share of the budget, and shallow folders should be searched first. The search should also stay quick on ordinary machines.

Today `OutOfBudget` checks only the total: `MaxFolders` folders and the deadline for the whole run. `Walk` uses a vector as a stack, popping from the back and pushing children in reverse, so each subtree is exhausted before its next sibling. `SearchDrive` calls `Walk` separately for each top folder, and `SearchSteamGames` does the same for each game, two levels deep. So the first big tree on the first place searched can spend the entire budget. Shallow installations in later folders, or in later places, never get listed.

I want each place to have its own allowance on top of the global one. That means a prefix, a Steam library, a GOG folder, a drive, the stored folder, and the listing of a collection or compatdata. I'll record an end mark for the current place in `placeEnd_`, set by a `BeginPlace` call wherever a place starts. `Spent` checks both that mark and the global limits. The loops that step from one prefix to the next, in `SearchCollection` and `SearchProtonPrefixes`, should check only the global limits. That is because `SearchPrefix` starts a fresh place for every prefix it enters. The header gains a per-place limit with a default of 1000. The doc comment there needs to describe the new order and depths.

Within a place, I'll turn `Walk` into a breadth-first search over a deque of pending folders. Each pending folder carries its own level and maximum depth, so one call can mix install folders searched four deep with other drive folders searched one deep. With that, `SearchDrive` and `SearchSteamGames` queue all their roots and make a single `Walk` call. If the share then runs out, it cuts off the deepest folders rather than whole siblings. I considered just lowering the global limit, but that still lets the first place starve the rest. I also cap the queue: once `FoldersVisited` plus the pending count reaches `placeEnd_`, I stop queueing and mark the result cut. This keeps the deque from growing far beyond what could ever be listed.

There is one subtle spot. When a listing fails, the old code returned if `result_.Cut` was set. Now `Cut` may already be true from an earlier crowded place, so that test would wrongly abandon every later place. It has to ask `Spent()` instead. While I'm here, I'll drop the Steam game depth to 1 and the prefixes looked at per collection to 300, to trim work.

There is also some cost per entry. The sort comparator lowers both names on every comparison. Lowering each name once and sorting pairs avoids that. Taking the name through `path::filename` parses the path for every entry. Where the native path is 8-bit, I can take the substring after the last '/'. If there is no separator, `npos + 1` wraps to 0 and gives the whole string. Wide-character platforms keep using `filename()`. I'll extend the benchmark to report processor time as well as elapsed time, so machine load doesn't hide these gains.

The test should set up a home folder with a crowded `~/.wine` "Program Files" (ten folders of ten) and a Steam library of thirty other games, each with sub-folders, that sort before the real game. With a per-place share of 50, it should check three things. The game is the only one found, which shows the crowded prefix didn't starve Steam and breadth-first reached it before the other games' sub-folders. The result is marked cut. At most twice the per-place share is listed in total.